Converting to an LVGL image target currently flattens transparency onto the background, even for LVGL colour formats that carry alpha. LVGL images should keep their opacity. When a picture cannot fit the chosen LVGL colour format or version, the user should get a proper "cannot write" error naming the target file.

In ConvertJob, whenever the reader gives alpha, an AlphaStage is put at the end of the chain with settings.background, so every target gets opaque pixels. For LVGL targets that is wrong. Formats with alpha, probably rgb565a8 and the like, need the real opacity. For the formats without alpha, the LVGL writer can lay the pixels over the background itself. So I skip the AlphaStage when target.lvgl is set and leave the choice to the writer. The other option is to keep the stage and add an alpha-aware path beside it, but that would split the flattening logic between two places. I add a comment saying the writer owns it.

The LVGL encoder throws lvgl::LvglError when the picture does not fit the colour format or version. That happens inside chain->Finish() in the Stream callback, so I catch it there and pass it through ThrowCannotWrite with job.target. That way the user sees the file name instead of a bare LVGL message. Tests should check that semi-transparent input to an alpha colour format keeps its alpha, that a non-alpha LVGL format and the other targets still composite over the background, and that an oversized LVGL 8 picture gives the cannot-write error for the target.